Passing a large number to vantorix-cli's --threads option makes each decoder and encoder start that many threads, even far beyond the machine's processor cores. This piles up threads and memory and makes stopping a conversion slow. --threads should behave like --jobs: any count above the number of processor cores counts as that number, and the help text should say so.

Today ReadThreads parses the text, rejects anything that is not a count of 0 or more with a TUsageError, and returns the count unchanged. So --threads 500 hands 500 to every codec. Extra threads add no speed. A frame-threaded decoder takes as many packets as it has threads before it gives its first picture, so memory grows with the count. A stop also has to wait while all those threads are created. --jobs already treats a count above the core count as the core count, and --threads should do the same so the two options agree.

I'll clamp the parsed value with std::min against QThread::idealThreadCount(). I'll wrap QThread::idealThreadCount() in std::max(..., 1), because idealThreadCount can report less than one when the core count is unknown. Zero must keep meaning "let the codec choose", and the min leaves it at zero. Negative and non-numeric input still gets the same error. The ConvertHelp text for --threads needs the matching sentence, and a short comment should explain why. A test should check that 0 stays 0, that a huge count comes back as the core count (at least 1), and that -1 is still rejected.